Tests that open two windowless browsers call the create helper and then read the engine's last browser id as a separate step. This pair repeats across the messages, registry and frames tests, and a caller can forget or reorder the second call. Each windowless open should give both ids together.

In each multi-browser test, the test calls CreateWindowless to get the library's id and then immediately calls EngineBrowser, which returns scripted::LastBrowserId(). That second value is only correct if nothing creates another browser in between. So the two calls are coupled by order, and every test repeats that order by hand. I'll add a small helper on the SystemTest fixture that creates the browser and reads the engine id right after. It returns both in a plain struct, so a test can unpack them with a structured binding such as `const auto [first, first_engine]`. Its defaults of 800 by 600 are meant to match CreateWindowless, but I still need to check that those really are CreateWindowless's defaults.

I'm keeping CreateWindowless and EngineBrowser as they are, because other tests probably still call them on their own. The frames test passes explicit sizes of 16 by 16 and 24 by 8, so the helper has to forward width and height unchanged. The test bodies stay the same, so these tests keep checking what they did before. The change only makes the setup shorter.